The monitor daemon runs as root and has three weak spots. If a symbolic link sits where its log file should be, the daemon follows it and appends to whatever file the link points at. A write to a socket or pipe whose reader has gone away, such as the report server or a metrics client disconnecting mid-response, kills the whole daemon through SIGPIPE. On exit, stopping the metrics endpoint can wait indefinitely on a stuck connection, so leaving never completes. The daemon should write only at its configured log path, survive a vanished reader, and stop its metrics endpoint within a bounded time.

Today `openLocked` opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, so a link at the path is followed. Adding O_NOFOLLOW makes the open fail with ELOOP instead. The existing failure branch already handles this: it writes "failed to open … for logging: …" to stderr and the daemon continues, sending its records to standard error. I considered an lstat check before the open, but a check followed by an open leaves a window between the two. The flag lets the kernel make the decision atomically. I'll add a comment explaining that the root daemon writes nowhere but the path itself.

SIGPIPE keeps its default action, so any write to a dead peer ends the process. Setting MSG_NOSIGNAL on each send is not possible everywhere, because some writes happen inside libraries. The simplest fix is to ignore the signal for the whole process with `sigaction` early in `Main`, before the log is opened, so the daemon is covered from its first write. Ignored dispositions survive exec, so I need to confirm that scripts do not inherit SIG_IGN. The spawn code sets `posix_spawnattr_setsigdefault` with the full set under POSIX_SPAWN_SETSIGDEF, which resets every signal in the child. I'll note that in the comment.

The metrics endpoint is currently a `prometheus::Exposer` with two threads. `RegisterCollectable` is given a weak pointer to `instrumentation::Registry()` with the pattern "/metrics$". Listen failures arrive as exceptions caught in a try block, and the leaving step calls `exposer.reset()`, which waits for the server threads with no limit. One slow or stalled client can therefore hold up shutdown. The Exposer offers no deadline. I'll switch to the project's `instrumentation::server::Server`. Its `Listen(ports, registry)` returns a result rather than throwing, which fits the existing `listenErr` flow and keeps the "listen tcp <addr>: …" wording. Its `Shutdown(deadline, clock)` reports an error when the deadline passes.

On a shutdown error I log "prometheus server shutdown returned error" and release the unique_ptr on purpose, without destroying it. Running the destructor would block again, and the process is exiting anyway, so leaking the server lets leaving continue. The deadline is five seconds, and "stop prometheus" is logged either way. If listening fails, `metrics` stays null, so the leaving step must check for null first. I still need to confirm that the new server serves exactly "/metrics" and returns not-found for other paths, as the old pattern did. I also need to check that it no longer depends on the removed `prometheus/exposer.h` include.

Related work is happening elsewhere at the same time. The report push gets connect and low-speed limits through curl, and scripts get a process group plus termination grace periods. Neither touches this file directly, but they share the goal that nothing should hang or kill the daemon.

One test should replace the log path with a symlink to a file and reset SIGPIPE to SIG_DFL beforehand. With a client that never answers, the daemon waits at "start". At that point the test checks that SIGPIPE is SIG_IGN. It then sends SIGTERM and expects exit code 1. It asserts that stderr carries the open error ending in "too many levels of symbolic links" as well as the "exit" record, and that the link's target is still empty. The existing test for a busy metrics port should still find exactly one "prometheus server listen returned error".